The XML loader test pages through 450 descriptions in batches of 200 by repeating a sequence of checks that other loader tests also need. That check sequence should be shared in one place, so every loader's batching is held to the same expectations.

The XML batching test builds a file of 450 descriptions "s1" … "s450" and then walks it inline. It checks 200 rows and a row estimate of 450, loads the next batch and expects "s201" first, loads again and expects 50 rows and no more, then reloads and expects "s1" first. The turtle batching test walks its file the same way. I want one helper in the test support header, next to LoadedFile, that takes the loaded file and runs these checks. The XML test will call it.

While moving the checks I'll add an ASSERT_TRUE on HasMore before the first LoadNextBatch. If the loader wrongly reports it is done after the first batch, the test should stop there instead of piling up confusing follow-on failures. The support header will then need gtest included. The XML file still creates its own folder and file text, so the helper's contract is only "450 single-row subjects named s1…s450". The turtle test uses full IRIs for its subjects, so it probably cannot use this helper as it is.